Switching between Form1 and Form2 shows the next window wherever the window system decides, so it can jump around or drift partly off screen. Pressing Return on a focused button does nothing. The next page should open centred over the one it replaces, stay fully on the screen's work area, and Return should press the focused button, as it does in a dialog.

Right now Form2::PushButton2_Click calls form1_.show() and then hides itself, and Form1 does the same with form2_. Plain show() leaves placement to the window manager, so each hand-off can land the page somewhere different from the one it replaces. I want the window to be placed by the program on every non-spontaneous show. A show that passes the other window centres on that window's frame. A show without one centres on its screen. Then it gets clamped to availableGeometry with the frame margins counted, and right/bottom are clamped before left/top so an oversized window keeps its title bar reachable. Both call sites switch to showCentredOn(*this). The other window is held in a QPointer in case it is destroyed.

The buttons built by the pushButton lambda also need setAutoDefault(true) so Return triggers the focused one. The shared button factory elsewhere gets the same setting. Tests should pin down that a shown page's frame centre matches the previous page's, when it fits. They should also check that a window larger than the work area ends up with its top-left inside it, and that Return clicks a focused button.